When a folder is renamed in the tree while its listing read is still stuck, the read goes on with the old path, which no longer exists. The folder then shows as empty even though it has subfolders. The renamed folder should end up listed under its new name, with children carrying the new paths.

A list read starts in StartList with node->fsPath captured by value, and the worker reads that path. When the read finishes, OnListed looks the node up through EndRead and applies the listing without checking anything else. RenameFolder runs Repath, which updates fsPath across the subtree. A read already in flight still reads the old path, finds nothing, and the result is taken as an empty folder. The Look path in StartLook and OnLooked has the same gap. I'll record the folder that was read in the listing and pass it through for looks. If it no longer matches the node's fsPath, I'll start the read again under the current name instead of applying stale data. This seems simpler than cancelling reads from inside Repath. A re-list also clears readAgain. Repath should probably skip placeholder nodes, since they have no folder of their own to rewrite.

The test sets a short read wait and blocks the listing of "slow". It calls fetchMore, waits until the read is stuck, renames the folder to "slower" and then releases the block. It should check that the node still loads, that it lists "x" rather than nothing, and that the child's path is under "slower".